The anchor table's lookups slow down badly when a peer sends many resource names that look alike. Anchors of one type can end up in one bucket: names padded the same way, names sharing their first and last four bytes, or numbers whose own hash is one value. Then every insert and find walks a single long run, and with thousands of anchors per class that is a real cost. Anchors should spread across buckets whatever names a peer picks, in every class the table stores. Equal anchors must still land together, so lookups keep finding exactly what they find today.

Today `BucketHash` combines the anchor's own `hash()` with a 64-bit FNV-1a digest, built on a fixed seed, of the key texts its class compares. The own hash keeps only four bytes from each end of a text. So names a peer pads alike share that hash, and for alike names it is even 0. The extra digest covers only classes whose equality is spelled out in a local switch. Any other class falls back to the seed and spreads by its own hash alone. Because the seed is fixed, the names that share a bucket are the same in every process, and a peer can go on choosing them. The own hash also skips embedded zero bytes, which equality does compare.

My plan is to drop the own hash from the bucket entirely. The bucket will be `zorAnchorKeysDigest` over every key field that the single anchor key list (`ZORAnchorKeys`) records for the class, hashed with a per-process key. I could keep patching the local switch, but that is a second copy of each class's equality, and it has already drifted from the key list. Using the one list means the bucket, the fingerprints and lookup by sample keys all read the same fields. So `kMaxTextKeys` becomes `ZORAnchorKeys::kMaxTexts` and is no longer a separate 4. The risk is a field in the list that `isEqual` ignores, because that would put equal anchors in different buckets. One more case needs care: a plain anchor equals a servlet of its name but not the other way round. No bucket can hold both sides of that, so I rely on the table never storing a plain anchor beside another class. The test comment should say so.

To make spread measurable, I will add `longestProbe()` to the open-addressing index and expose it per sample type on the table for tests and benchmarks. I also want to state in the `removeAndDestroy` comment that it is linear in the anchors of its type, since their order is kept. Bulk aging and give-back should go through `removeIf` and `destroyAll`. Callers of the old local digest and the test that compared `zorAnchorKeysHash` with `hash()` need updating.

The tests should build 10,000 anchors for every multi-anchor class under four name patterns: sequential, alike, colliding and random. Each insert must succeed, the longest probe must stay under 100, and sampled finds must return the stored anchor. A second test should check that the key list agrees with each class's `isEqual` over many small, often-equal pairs, and that equal anchors digest alike. It should also confirm that embedded zero bytes change the digest.